The tests check which list windows are open by querying a process-wide singleton. That state leaks between tests and cannot be tied to the particular main window under test. Open list windows should be tracked per main window, so each test asserts only against the window it created.

Right now this test includes "session/open_windows.h". After opening an examination, it checks OpenWindowList::instance().size() against 0 or 1. That singleton belongs to the process, not to main_. Any window that survives from another test, or that is registered with some other main window, gets counted too. I am moving the tracking into a registry owned by the main window, reached through main_->windows(). This file and the other tests now ask that object for listWindowCount(). The expected value still depends on whether examination is empty.

I'm not going to keep the singleton and just clear it between tests. That would leave hidden global coupling in place, and the other test files are already dropping ModifyCardDialog::instance() in favour of windows().find. The rest of this test stays the same: open.size() is still compared with the same expected count. I only swap the include and the one count assertion. A test should still show that the registry's count matches the windows that are actually open.